The recording-check window test fails on busy or slow machines. It waits only the default time for the summary "50 recordings, 10 with findings", and it insists that no progress window was shown. On a loaded machine, checking 50 recordings can legitimately take seconds and show progress. The test should tolerate that and still verify the results.

The test starts panel::startRecordingCheck on folder() with m_lists and a decoder, and shows the window. It checks the title, then uses QTRY_COMPARE on summaryText(), which only retries for QTest's default timeout. Later it checks the table's 50 rows and the findings column widths, and finally asserts QVERIFY(!window->progressWindow()). Both of these tie the test to how fast the machine is. A slow or contended run can outlast the default wait. If the check runs long enough to bring up its progress window, the last assertion fails even though the results are correct.

I'll use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms for the summary and add a comment saying why. I'll drop the progress-window assertion outright rather than make it conditional, because whether progress appears depends on timing, not on correctness. The title, row count and column-width checks stay. They still pin down the actual output once the summary is reached.